In a data grid with frozen columns, suppose the user has scrolled sideways to the very end and the list is reloaded with enough new rows that the vertical scroll bar appears. The view then keeps its old horizontal offset. The new scroll bar takes width from the columns, so the last column ends up partly hidden behind it. A list that was scrolled to its end should stay at its end when its horizontal range grows like this. A list scrolled somewhere in the middle should stay where it was.

Today, with frozen columns, GridView::scrollTo saves the horizontal scroll bar's value and calls QTableView::scrollTo. It then puts that exact value back, because a frozen cell is always in view sideways and only the row needs to come into view. That is also how the current row keeps the list where it is across a reload. The trouble is when the reload brings the vertical scroll bar. The columns lose that width, so the horizontal maximum grows. Restoring the old value, which used to be the maximum, now leaves the last column's end behind the scroll bar. DataGrid::syncScrollBar copies the inner range to the outer bar m_hbar and has the same blind spot.

The fix is to remember whether the bar sat at its maximum, and only when the range is not empty (maximum greater than minimum). If it did, it goes back to the new maximum; otherwise it goes back to the kept value. I want the same rule in syncScrollBar. There I compare both m_hbar and the inner bar against the old m_hbar maximum, and push the inner bar to its new maximum before copying the range over. I prefer this to clamping or recomputing an offset from column widths, because "at end stays at end" is what the user sees. A mid-list position has to stay exactly as it was, or scrolling would jump.

The test uses two frozen columns and starts with a single row, so the vertical bar is hidden. It checks that the horizontal maximum is above 20 and scrolls either to the end or to the middle. It then adds rows 2 to 40 and reloads, and asserts the vertical bar is now visible. At the end, the last section's right edge must equal the viewport width and the value must equal the maximum. In the middle, the value must be unchanged.